After a CxImage loses its pixel buffers, whether by being cleared, destroyed, or having its contents transferred to another image, it still reports its old width, height and depth. An image with no pixels should read as size zero, so callers do not trust dimensions with no data behind them.

ClearBuffers frees m_pDib, m_pSelection and m_pAlpha, nulls them and nulls m_info.pImage. It leaves m_head and m_info.dwEffWidth untouched, so the header still describes the old bitmap. Transfer has the same gap on the source side: it takes the pointers, nulls them on `from`, and only nulls from.m_info.pImage. The emptied source keeps its old width, height, bit depth and effective row width. Anything that reads those without checking pImage would walk a buffer that no longer exists.

I reset m_head to a value-initialised CxBitmapInfoHeader and zero dwEffWidth inside ClearBuffers. Then every path through it, including Destroy (which probably calls it), leaves a consistent empty state. In Transfer I call from.ClearBuffers() instead of nulling pImage by hand. This is safe because the source pointers are already null, so the frees do nothing. A test should transfer an image and check that the source reports width, height and bpp of 0. It should also check that the destination keeps the right dimensions and that Destroy zeroes them.